When a user types a new row at the bottom of a detail grid with a date that sorts it first, and leaves it with Up, the posted row should go to the top without a message. The current row should then be the one the user went up to, the former last row, both in the data set and in the grid. No detail-row step checks this today, so a form's grid can lose or misplace the current row after the post's reorder unnoticed. The depot-transactions and loan-payment-plan tests need one shared step to pin this behaviour.

The detail-row steps already cover a refused new row that stays pending and an untouched new row that is dropped silently. They do not cover the case where the new row posts fine but its sort key moves it. After the post, the data set reorders, and the row the user pressed Up towards is no longer at the index it had on screen. If the grid or data set works out "the row above" from the position before the reorder, the user lands on the wrong record. The form tests describe the wanted order as the grid taking that row's bookmark before the post's new order. Whether each form's grid does this still needs a look. The step's job is to pin the outcome.

I want one generic step beside the others, named VxNewRowSortedToTheTop. It takes the grid, the key field's name, and a `fill` callback that types the row, so the depot and loan tests can each type their own columns. It needs at least two existing rows, so "the row above" is a real row rather than the only one. It records every existing key first. Then it puts the grid on the last row, presses Down, and checks that the data set is in Insert with InsertRow() at the old count. After that it fills the row and presses Up. A QCOMPARE that fails inside the callback only returns from the lambda, so I check QTest::currentTestFailed() afterwards and stop there.

A message box would come up from queued events, so I install a VxMessageBoxAnswer with Ok and process events before checking that no texts were collected. Then the data set should be back in Browse with one more record. The key at index 0 should not be one of the old keys, which shows the new row sorted first. I compare keys rather than indexes because that stays robust however the other rows settle.

For the current row, RecNo() is used as one-based here. The record at RecNo() minus one must carry the old last key. The grid's current index, mapped through GridModel()->SourceRow, must point at that same source row, so the grid and the data set agree. I also add the new step to the list in the header comment.